A speed button that has only a hint such as "Incluir", with no glyph and no caption, shows up with no picture. When the hint names a known glyph, the button should show that glyph as its icon, with no text. A later hint change should update both the icon and the tooltip.

For Caption and Picture, SpeedButtonView::apply looks up the icon only from model.glyph(). It then picks the text and tool-button style from the caption and from whether the icon is null. Hint is not one of the handled properties, so it falls to the default branch. Many forms rely only on the hint to say what a bare button does ("Incluir"), so those buttons come out empty. glyphNamed already resolves names in either language and ignores case, so I can look up the hint text, taken from toolTip() and converted with fromQString, as a fallback.

I only fall back when three things hold: the glyph lookup gives a null icon, the glyph is empty, and the caption is empty. That way an explicit glyph or a caption always wins, and an unknown glyph name does not get quietly replaced. Hint joins the same case so that changing it redoes the icon, text and style. I also set the button's tooltip in this case so it follows hint changes; the tooltip is probably set elsewhere as well, which I still need to check. A rendering test should add a hint-only button and check that its icon is non-null and its text is empty.